When a CASTEP run is converted, the result is always an XSF animation. The energy of each step is dropped, even though CASTEP prints a "Final energy" line before every forces table. The other ab initio converters are gaining a choice of trajectory format and a per-frame energy. The CASTEP converter should do the same. It should honour the trajectory format the user picks in the run options and report the chosen output the same way. It should also carry each step's final energy into the frames it writes, so that formats able to hold an energy get it.

Today `CASTEPConvOutput` derives an .xsf name from the input and prints it as the "XSF file" line. It then hands everything to `WriteXSFAnimation`, with a callback that calls `ReadNextCASTEPStep`. That reader scans lines and picks up "Unit Cell" and "Fractional coordinates of atoms". It stops at the forces title, and `Apply` then fills the crystal. Nothing looks at the energy lines, so `crystal.Energy` is never set for CASTEP frames.

For the output side I follow the pattern the TranSIESTA, VASP and TORV paths use. I build a `CTrajectoryFile` from `context.options.TrajectoryFormat` and the .xsf-based name. I print its `Line()` in place of the hard-coded XSF line and pass it to `WriteTrajectory`. The file name is still built by `ChangeFileExtension`, now used inline. That way the format choice and the file naming stay in one place instead of being special-cased per converter.

For the energy, I keep an `energy_` member on the reader. At the start of each `ReadNextCASTEPStep` I reset it to quiet NaN, so a step without an energy line reports "unknown" and does not carry over the previous step's value. A line starting with "Final energy" sets it, and `Apply` copies it into `crystal.Energy`. CASTEP phrases this both as "Final energy, E = ... eV" and "Final energy = ... eV". So I parse with `LeadingNumber` from the text after the first '=' rather than at a fixed column. The value is already in eV, unlike pw.x's Ry, so no conversion is needed. Several "Final energy" lines may appear before one forces table. Only the last one before the forces should count, which overwriting naturally does. A line with no '=' is ignored and leaves the value as it was.

A test should cover several things. Both phrasings of the energy line should give the right value on the right frame. A step lacking the line should yield NaN. With several energy lines before one forces table, the last should win. With the default format, the output should still be the same XSF animation as before.